The new-stage dialog is built by hand, while the editor's other forms come from shared field descriptions. The dialog asks for a template stage, a palette choice and an optional palette file, and has browse buttons for both paths. The wanted outcome is for the dialog to be described as a form like the others. The palette-file entry and its browse button should be usable only when "copy from a stage palette file" is chosen. Stored paths should be capped at the length the game program accepts.

Today cNewStageChoices is a plain struct holding m_strTemplate, an int m_nPalette and m_strPaletteFile. Nothing describes how those values appear on screen, so the new-stage dialog has to lay out its own widgets. The other model forms are being moved to record::cFieldDesc with record::eFieldKind. The shared widget builder already knows how to turn Line, Options, Button and Label kinds into controls. The stage dialog is the odd one out.

I'm turning cNewStageChoices into a record::cFieldRecord. m_nPalette becomes std::int32_t, and I'm adding a constructor that takes the three values. RegisterFields registers the three members under the same keys the form uses. The form, returned as a span by NewStageForm(), has these fields. The template is a Line capped at kMaxStagePathBytes, followed by an inline "参照..." button keyed browseTemplate. The palette is an Options field over kNewStagePaletteChoices, ranging 0 to 3. The palette file is another capped Line, with an inline browsePalette button. A closing Label notes that the latest version of the template is loaded. The file field and its button both use m_enable gated on record::Bit(kNewPaletteFile), so they only enable for that choice.

I build the descriptors with small constexpr helpers instead of writing raw brace initialisers. m_bInline and m_enable aren't positional arguments, and the helpers keep each field's settings in one place. The buttons carry no behaviour. The dialog has to handle "browseTemplate" and "browsePalette" and call TemplateStageRequest and PaletteFileRequest, so the dialog code still needs updating. Any code that copies or aggregate-initialises the old struct, such as the editor-settings persistence, needs a look. Tests should check three things. First, each form key matches a registered field. Second, the enable mask follows kNewPaletteFile. Third, the path fields carry the byte limit.